Window message parameters are packed and unpacked by hand all over the windowing layer and the controls built on it. Each site repeats its own bit masks, casts and point macros: syscommand masking with 0xFFF0, the alt bit in the key flags, canvas pointers carried in WParam, coordinates in LParam. The copies are easy to get subtly wrong and hard to audit. I want every place that builds or reads these parameters to go through one shared, named vocabulary, so that each encoding is defined once, and message handling behaves exactly as it does today.

In the default window procedure file, each message handler decodes its parameters inline. NcButtonDown builds WM_SYSCOMMAND by OR-ing SC_MOVE with HTCAPTION, or SC_SIZE with a cast of hit - HTLEFT + 1. SystemCommand masks WParam with 0xFFF0. EraseBackground reinterprets WParam as a Canvas pointer. SysKeyDown tests bit 29 of LParam to detect alt. WM_NCHITTEST and WM_NCMOUSEMOVE build a point with GET_X_LPARAM and GET_Y_LPARAM, and WM_ACTIVATE takes LOWORD of WParam. The same forms appear in the control, form, demo, input routing and show-window code, and sometimes differently. The form's WM_COMMAND takes LOWORD while the demo passes the whole WParam as the command.

Nothing here is broken today. The trouble is that every encoding has several independent spellings. If one of them drifts, the sender and the receiver stop agreeing and the compiler says nothing. The fix I want is a single header, MessageParams.h, that gives small named helpers for each pairing. The packers are SysCommandParam, PointParam, RectParam, CanvasParam and FocusChangedParam. The readers are SysCommandOf, SysCommandExtraOf, PointOf, RectOf, CanvasOf, AltDownOf, ActivationOf, CommandOf, FocusedControlOf, MeasureItemOf and DrawItemOf. Each one keeps exactly the current bit layout, so behaviour does not change. I prefer this to fixing the macros in place or adding typed message structs. Typed structs would change the dispatch signatures. Helpers are one-line substitutions, easy to review, and they keep TMessage as it is.

Some edge cases need care. SysCommandOf must keep the 0xFFF0 mask and SysCommandExtraOf the low nibble, because DefaultSysCommand reads the hit back out of the nibble that NcButtonDown packs in. PointOf must sign-extend both halves, as GET_X_LPARAM does, since non-client coordinates on a secondary monitor can be negative. PointParam has to round-trip that through a MAKELPARAM-style pack. CanvasOf must return nullptr when WParam is zero. HandlePaint relies on that to choose between a canvas it was given and its own BeginPaint path, and EraseBackground already bails out on null. ActivationOf returns the low word. The CommandOf switch in the demo moves from the full WParam to whatever CommandOf yields. If that is the low word, it matches the form. I still need to check that the demo's command IDs fit in 16 bits and never carry a notification code in the high word.

Beyond the default window procedure, the same substitution reaches every caller: control routing and painting, form dispatch for focus change, command, measure and draw items, the demo window, input routing and tracking, and DefaultSysCommand. The style kit's SM_GETSTYLE reply also gets a helper of its own next to its message definitions, ReplyStyle, which writes WParam, LParam and Result in one place. Each touched file but the style kit's needs the new include. SysKeyDown's F4 and F10 checks against WParam stay raw for now, and so does WM_NCMOUSEMOVE's comparison with HTMENU.

Tests should pin down round trips. SysCommandParam(SC_SIZE, n) should read back as SC_SIZE with extra n. PointParam of negative coordinates should come back unchanged through PointOf. CanvasOf of a zero WParam should be null. AltDownOf should be true only when bit 29 is set. ActivationOf should ignore the high word.

At a higher level, behaviour tests should check three things. A caption drag still starts a move. A border drag starts a size with the right edge. Alt+F4 posts SC_CLOSE to the top-level window.